Video splashes currently play in silence. The picture decodes and plays at its proper times, and it loops when asked, but any soundtrack in the clip is ignored. A splash video made with music or speech loses half of what its author put in. The wanted behaviour is for the clip's sound to play through the game's normal audio mixer for as long as the splash window is open. When the video loops, the sound should start again from the beginning with it. A clip with no soundtrack must behave exactly as it does now.

Today the video path only handles pictures. OpenVideo gives back a decoder that VideoSplashView steps through on the virtual clock, drawing each frame when its time comes. Nothing ever looks at an audio stream. The test helper MakeAvi builds only a single-stream AVI: the avih stream count is fixed at 1, there is one vids strl, and movi holds only 00db chunks. Because of that, no test can even describe a clip with sound.

I want sound to go through the existing mixer rather than through a second playback path, so the mixer keeps control of volume and stopping. The easiest way in is to decode the whole soundtrack up front into a WAV image in memory: 32-bit float stereo at the mixer rate, resampled with swresample. The caller then loads it with SampleFromMemory, the same as any other sample. Streaming the audio packet by packet beside the frames would be neater for long clips, but it would couple the view to the mixer's timing. Splashes are short, so I cap the decode at five minutes and accept holding it all in memory. If there is no audio stream, or it will not decode, the result is empty, and the caller simply plays nothing.

The view has to say when playback begins and when each loop starts again. I give VideoSplashView an OnPlay callback. It fires on the first Tick, not at construction, so the sound lines up with when the window actually starts showing frames. It fires again each time a looping clip wraps around. ShowVideo decodes lazily inside that callback the first time it runs and replays the same sample on later calls. After RunForm returns it stops and frees the sample, whether or not the form was shown. If the sample never loaded, it does nothing.

Edge cases: a silent clip has to give an empty vector, not a zero-length WAV, so the caller's check for a negative sample id works. A file that is not a video (the .kvp project file) should also give nothing. The resampler may hold samples back, so I drain it with a null input at the end; otherwise the tail is lost. Headless runs reach Transcript only after RunForm has been called and returned false, so they do not keep the callback from firing or the decoding from happening.

For tests, I extend MakeAvi with a sound flag. It adds an auds strl with a PCM WAVEFORMATEX (16-bit stereo, 22050 Hz), raises the avih stream count to 2, and interleaves 01wb chunks carrying a 440 Hz sine at amplitude 8000, each chunk covering the same span as its frame, with matching idx1 entries. The existing silent-clip test also asserts that DecodeVideoSound returns empty.

A new test checks four things. The picture still opens beside the sound. The WAV starts with RIFF. Its length, counted as 8-byte stereo float frames at 44100 per second, comes to about 0.8 s for 8 frames at 10 fps. Its RMS matches a sine of peak 8000/32768, that is peak over the square root of two, within 0.02. That pins down both the resampling to the mixer rate and the sample-format conversion, without depending on exact sample values after resampling. The test needs <cmath> and <cstring> for the sine, sqrt and memcpy.